The quaternion type can be turned into an axis and angle but cannot be built from one, so callers assemble the components by hand. A constructor from an axis and an angle is wanted. It should leave the axis unnormalised and make that explicit, so callers know it is their job.

Today Quaternion offers FromEuler and ToAxisAngle, which recovers the angle as 2 acos(w), but there is no inverse. I will add a static FromAxisAngle that writes (axis·sin(angle/2), cos(angle/2)) through an out pointer, in the same style as its neighbours. I could normalise the axis inside, as the vector code does with a tiny-length guard. I don't, because that adds a square root and a zero-axis case on every call, while most callers already pass unit axes. Instead, the header comment says plainly that the axis is taken as given.

The test needs to pin down two things. First, a unit Y axis with a negative angle should match the AxisAngle test helper with zero tolerance. I still need to check that the helper computes the components the same way, or the exact comparison won't hold. Second, the axis (2, 0, 0) with angle kHalfPi·2 should come out as (2 sin(kHalfPi), 0, 0, cos(kHalfPi)). That shows the axis length passes through unchanged. That case uses a near comparison, since cos(kHalfPi) is only approximately zero in float.